In the results view, raising the decimals setting to 18 shows 1/3 as 0.3333333333333333, a trailing digit that double precision can't back up. Lowering decimals to 0 shows a nonzero value such as 1/3 as "0". Results should be capped at 15 significant digits, and a nonzero number should never display as zero.

Today the formatter takes the decimals setting literally. With the label at 18, 1/3 renders with sixteen 3s, and the last one is noise from double precision. With decimals at 0, 0.333… rounds to "0". That is misleading, because the cell then looks identical to a true zero. Rounding that wipes out every significant digit should not be allowed for a value that isn't zero.

I'll cap output at 15 significant digits. When fixed notation at the chosen decimals would collapse a nonzero value to 0, I'll fall back to exponent form using those 15 digits, so 1/3 becomes 3.33333333333333E-1. Values like 0.7 that round to "1" and text like "a" must stay unchanged. At one decimal, 0.3 and 0.7 must still display normally, and the stale marking on line 1 must keep working. The test should pin the 18-decimal case to exactly 15 digits and the 0-decimal case to the exponent string. The formatting code probably needs a check for true zero versus rounded-to-zero.